Radio-group settings are read as bare integers and compared against local magic numbers scattered across the formatter and the program check, for example 4 for "remove" single-line comments. This is error-prone and hard to read. Callers should be able to read a radio group's chosen item as a named, typed choice instead.

Today TSettings hands out a radio group's selection only through Int(key). Each consumer defines its own constants for what the index means: kSingleRemove = 4, kInLineRemove = 3, kFormLevelCode and kBothLevels in the formatter, and comparisons against kBlankLinesUseRules and kForNextAdd. Nothing ties those numbers to the group's items, so a reordered group or a typo goes unnoticed. I want the item enums to live in one place, settings/choices.h, included from the settings header. A small template accessor, Choice<TChoice>(key), casts Int(key) to the enum, so callers write settings.Choice<TInLinePlacement>(K::GrpInLineComments) == TInLinePlacement::Remove.

A template on the existing Int keeps clamping where it is, since SetInt clamps to the radio-group index range and so does a load. That way each enum only needs its enumerators to match the item order. The formatter reads through Num and gets a matching Choice helper, and its switch keeps a default branch for out-of-range values. A test should pin each enumerator to its index, for example TSingleLinePlacement::Remove being 4 and TFixedColumnFallback::Remove being 3, so that CommentsMayBeRemoved and HeaderWanted behave as before.